Reading a numeric field currently requires passing a caption string, and callers here pass an empty one just to get the number. Refusal messages should name the field from the program's own caption table, so callers identify which field is meant rather than supplying wording.

In this file, Score and the search loop in main call ReadNumericField with an empty caption and only use .Value. The caption only matters for the refusal text, which these callers ignore. ReadNumericField is being changed to take a field index instead of caption text, with the caption looked up in InputCaptions. The empty string no longer fits that signature, so these calls must change. I will pass 0 for the raw-score text and 1 for the NART text. That matches the caption order the scoring tests and fuzzer use, where index 0 is "Raw score on the PELK:" and the NART field reads as index 1.

The parsed value should not depend on the index, so Score and the round-trip check that compares the read value with premorbid keep their behaviour. The benchmarks, batch tool test and fuzzer move to indices the same way. The existing checks are enough to pin this down: read values must match bit for bit, and the rows this tool reports must stay the same.